Readings recorded in the record form stay inside that form, so a log journal has no way to follow each new live row or to notice when the table is cleared. A record file can also only be loaded through the file dialog, so the main window cannot reopen a recent journal directly. Other parts of the program need to hear about new live rows and cleared tables, and to load a named file without the dialog.

Today btnLoadClick asks for a file name and, in the same function, opens the reader, clears the chart and starts the loader. If the reader cannot open the file, it shows a box. If a loader is already busy, it simply returns. Nothing outside the form can start a load for a known path. I am splitting the work after the dialog into LoadFile(name). LoadFile returns false when FLoader is already running or the file fails to open, and true once the loader has started. The dialog path then just calls it. That lets a recent-logs menu reuse the same error box and the same chart reset.

For notifications I am adding signals rather than having the form call a journal directly, so the form stays unaware of the journal. RowRecorded is emitted in Display only when FIsSave is false, so loaded rows are not announced as new. TableEmptied goes out from ClearRecords after the model and chart are cleared. Tests should check three things: a load that is already busy refuses, a bad file reports the error and leaves the table unchanged, and loaded rows emit no RowRecorded.